The trailing comments on the page-position constants in the printlayout namespace sit at uneven indentation, and one comment names kFirstRuleOffset, a constant that does not exist. That is FirstRuleOffset. The comments should follow the project's usual formatting and name the real constant, so readers are not misled.

Right now the trailing comments on TitleLine, DateLine, FirstRuleLine, FirstIdentityLine and BodyTopLine are padded out to hand-picked columns. That spacing does not match the standard two spaces before a trailing comment, so a formatter run over the file would probably keep rewriting these lines. The comment on FirstRuleLine also says "plus kFirstRuleOffset device units", but the constant next to it is FirstRuleOffset. The k prefix is probably a leftover naming style, and it sends anyone searching for that name to nothing.

I could line every comment up to one shared column. But a formatter would still touch those lines whenever a constant is added or renamed, so I'll use the plain two-space form, grouped the way the formatter would group neighbouring lines. I'll fix the name in the comment at the same time. No values change: TitleLine stays 0, FirstRuleOffset stays 30, BodyTopLine stays 10. So no behaviour changes and there is nothing new to test. At most, the formatter check should pass on this file.